When a key file is refused, the one-line report can carry raw text from the file. Control characters in a field name, a text value, an over-long number or a parser token reach the terminal as they are, so they can set its title or break the line. Control characters inside key texts are even accepted, though the program's own text boxes let none in. A file saved as UTF-16 or UTF-32 gets a confusing error about a byte instead of a plain one. Reports should show such characters escaped, cut long quotes sensibly and name the wrong encoding.

Today `Quoted` wraps a text from the file in double quotes and cuts it after 40 bytes, stepping back over continuation bytes and ending with "(N bytes)". Nothing is escaped, so an escape sequence in a field name goes straight into the report. `ShownName` builds on `Quoted`. The 406 branch of `parse_error` pastes the number's token in as it is. The last `catch` in `ParseBounded` prints `e.what()` unchanged, and the parser's own message quotes what it last read. `Reader::text` accepts anything from U+0001 to U+00FF, so a monitor ID such as ESC ]0;… passes, and later output would carry it.

A shared helper set in the text utilities is the right place for the escaping. `EscapeControlBytes` handles key texts, one character per byte. `EscapeControlsUtf8` handles UTF-8 message text. `QuotedForMessage` quotes, escapes and cuts by characters at a default limit of 60, and counts what it leaves out. I make `Quoted` a thin call to it rather than patching the 40-byte cut in place. Other messages in the program probably want the same quoting, and counting characters avoids the byte-based "(N bytes)" wording. `ShownName` keeps its test: a name that needs no quoting comes back bare. I also use it for the number token in the 406 message, so a 500,000-digit number shows as sixty digits and "(and 499940 more characters)".

For the parser's exception text, I add `ParserMessage`. It looks for "last read: '", escapes the words before it, and shows the token after it (minus the trailing quote) through `Quoted`. If that phrase is missing, it escapes the whole message. Whether the path through `NotJsonText` and `notJsonReason` escapes its reason still needs a look. The test case for a token holding a terminal title only pins the "(file): not JSON: " prefix.

In `Reader::text`, after the UTF-8-to-bytes conversion, I refuse bytes below 32 and byte 127. The refusal names the character escaped, such as {27}, and its 1-based position. The allowed wording becomes "from U+0020 to U+00FF, not U+007F". Only those values are refused here. U+0080 to U+009F still pass this check, though `EscapeControlBytes` would escape them if they were printed. The check sits before the length check, so the control character is what gets reported.

For wide encodings, `WideEncoding` runs first in `ParseBounded`. It has to come before the NUL check, which would otherwise report a meaningless byte position. It looks for a byte order mark, or for the zero-byte pattern that ASCII JSON produces. UTF-32 is tested before UTF-16 because FF FE 00 00 starts with the UTF-16 little-endian mark. The heuristic checks compare against -1 past the end, so short texts do not read out of range. They also require a nonzero byte, so an empty text or a lone NUL is not taken for UTF-16. The report tells the user to save the file as UTF-8.

The tests should pin these cases. An unknown 5000-character name now shows sixty x's and "(and 4940 more characters)". A field name with ESC and BEL appears as "a{27}]0;T{7}". A monitor ID with ESC, a line break, or DEL is refused at the right character. The huge number is quoted and cut. UTF-16 with a little-endian mark, big-endian UTF-16 without a mark, and UTF-32 are each named. Unit tests for the helpers should cover C2 9B becoming {155} while C4 81 stays, the cut at exactly 60 and at 61 characters, and a cut between two-byte characters that never splits one.